In the test ALargePictureShowsTheWorkOnEveryFrameAndATooLargeOneIsRefused, the conditional expression pushed onto parts wraps unevenly: the "done" branch is far to the right and the substr branch overruns the line. The code should follow the project's formatting style so it reads clearly and passes format checks.

The loop pushes either "done" or a substring of drawn into parts. The substring starts just after note and ends at the next newline after part. At present the whole conditional is packed into the call: "done" sits on the push_back line right after the condition, and the substr branch runs past the usual column limit. This is only a layout problem. The expression, the npos check and the substring bounds stay as they are.

I am going to break it in the usual clang-format way. The condition stays on the push_back line, and the ? "done" and : drawn.substr(...) branches each get their own line with the same indent. I thought about pulling the label out into a local variable, but that would change the code's structure for a purely cosmetic fix. No other code needs to change. The existing expectation that parts equals {"part 2 of 2", "done"} already covers the behaviour, so no new test is needed.